Running a query on the quad tree allocates memory on every call. The level-by-level leaf-bounds build uses temporary vectors, and the query-side holders are not cleared with the other query arrays. Once the tree's size has been seen, a query should allocate nothing.

Today `LeafBounds::build` makes each level of nodes in two local vectors of a small `Span` struct, `level` and `next`, swapping them as it goes down. It then copies the last level's `above` and `below` into the members. So every build allocates. My plan is to make the levels in place, in the bounds' own arrays. I add `_low`, `_half` and `_high` as private members next to `above` and `below`, all sized to `1 << depth`. Node k of level d sits at `k << (depth - d)`. Its east child sits half a stride further on, and its west child keeps the parent's slot. If I walk each level from the last node back to zero, every parent is read before its slot is overwritten. The `assign` calls reuse the existing capacity when the depth is unchanged.

Separately, `_holders.clear()` moves out of `staticInit` into `clearQueryArrays`, so the holders are reset with the other query arrays. I also declare an `addPlacement(node, entry)` helper for recording placements. A test should check that `above` and `below` match the old level-by-level results for several depths, including depth 0, where the loop body never runs. It should also check that `scale` still equals the leaf count divided by length.